In the program task dialog, the two buttons that open a program with the task's parameters break when a configured path folder contains blanks or quotes. A parameter such as "[&VIEW_FORM]bericht.txt -x" with a VIEW_FORM like "…/form mit "blank"/" reaches the program as several wrong arguments. Both buttons should hand over the file path as one argument, exactly as a real run of the task does, without any error message for the operator.

Today DateiAnzeigen replaces the path placeholders in the text first, then the date placeholders, and passes the result as a single string, together with the program folder, to ProgrammStarten. Splitting into arguments can therefore only happen after the expansion. A VIEW_FORM folder with blanks or quotes then falls apart into several arguments, or its quotes get read as command-line syntax. A task run avoids this: it replaces the date placeholders in the text, splits the text by the command-line rules, and only then replaces the path placeholders inside each argument. So I make DateiAnzeigen follow that same order, using DatumPlatzhalterErsetzen, then ParameterArgumente, and passing the resulting list to the list form of ProgrammStarten. Quoting the path after expansion would not help, because the folder itself may contain quotes. I also move ProgrammMitDateiStarten onto KonfigVerwaltung->ProgrammStarten with a list, so both start paths go through one place. I still need to check which of the two dialog buttons reaches which helper, and I update the header comment to describe the new order.

The test sets VIEW_FORM to a folder containing both a blank and quotes. It copies the helper program as "helfer" and as "vistrane", so both buttons leave a record. It clears the output file before each button and expects exactly two arguments: the full path to bericht.txt, then "-x". It also expects that the operator received no messages.